When the catalogue holds no API entries, the detail page stays blank and gives a new user no clue what to do. While it is empty, the page should explain how to add declarations. After the first import, that explanation should go away.

Right now DetailPage only writes to the browser in Show, which loads one entry's GBK HTML and sets the remark and entry text. With an empty catalogue nothing is ever shown there. I'll add a method that takes a bool saying whether the catalogue is empty. When it is true, it writes a short Chinese page through WritePage. The page names the "数据 → 新增API数据" menu and the "全部添加" button, and mentions scripts/run for people running from source. When it is false, it navigates to about:blank, but only if the hint is still on screen. That way a real entry page is never wiped out.

A hintShown_ flag tracks this. Show must reset it to false, because a real page replaces the hint. MainWindow can call the method with HoldsNoEntries(store_), probably at startup and after imports. The test should open an empty catalogue and check that the hint text is on the page. It should then import one function and check that the hint is gone.